When an estimate is saved, the document encodes the content a second time just to record what was written, so it can notice another program's later save. Saving should encode the content only once. The recorded stamp must match the bytes that went to disk exactly.

Today Document::WriteEstimateFile calls EstimateFile::save, which encodes the content and writes it. Afterwards the method calls EstimateFile::encode(written) again to build m_fileStamp through FileStamp::ofBytes. That is a second encoding of the same data, and it only matches the file as long as encoding stays deterministic. The comment insists the stamp comes from the bytes written, not a read-back, and the second call only approximates that. I want to encode once in the document, keeping lostTexts from that call, and pass the same QByteArray both to the writer and to FileStamp::ofBytes.

For that, EstimateFile needs an entry point that takes bytes that are already encoded. I split save so that it becomes encode plus a new write(path, bytes, errorString), and write keeps the size check against MaximumSize and the rest of the writing. save keeps its signature, so its other callers probably need no change, though I should check them. A test should pin down that the stamp after a save equals the stamp of the file on disk, and that lostTexts is still reported. It should also check that content over the size limit still fails with the same message.